The Get Files tab makes the user type member names into the member list from memory. There is no way to see which members a source file on the host holds. Users want to ask the host for the members of the library and file they have entered, then pick some from a list. Their picks should be added to the member list, and this should work the same in the Qt and Win32 front ends.

The shared MainForm gets a new handler, BtnElencaClick. It reads the members of the library/file as a download operation. Once the window is no longer busy, and only if rows came back and no cancel was requested, it asks the view to ChooseMembers and merges the chosen names into EdtMemberList. So the FormView interface grows a ChooseMembers(rows) method that every view has to implement. In the Qt TForm1 I need to connect the kBtnElenca button to a BtnElencaClick slot that forwards to form_. I also need ChooseMembers, which runs a modal MemberChooserDialog titled like the other dialogs, with ProgramTitle of the application path.

If the dialog is rejected, ChooseMembers returns an empty list, so the member list stays unchanged. The Win32 window gets the same method through its own chooser. The real behaviour is pinned by the form tests through a fake view. They check that blank Libreria or Nome File stops the operation before the chooser opens, and that the chooser is not offered while the form is busy.